Opening a keyed table and going to its first row, or asking how many rows it has, costs too much today. Both go through the full block directory, so the whole chain or the whole primary index is read before the first row or the count comes back. For large tables this makes a simple open-and-peek slow. The first row and the row count should come back cheaply when nothing forces the full picture.

Right now CursorState::first() falls through to bounds(lo, hi) and setPosition(lo) when there is no tree. count() falls through to bounds() as well. Both probably force the TableData block directory to be built. When no secondary order or range is active and the table is keyed, a single lowerBound descent of the primary .PX gives the first record, and a clean header already holds numRecords. So I add firstInPlace(), which decodes that record into row, sets pos to 0 and marks the cursor positioned. It also records the generation and savedKey so that later moves can find their place again once the directory exists. count() takes the header count only when rowCountFromHeader allows it. I keep this in TableData rather than in the cursor because only TableData knows whether the directory was already built, whether writers are active, whether recovery is pending and whether indexUpdateRequired is set.

Edge cases: if the directory already exists, both helpers decline. If the .PX is out of date, firstRecordInPlace marks the primary index untrusted and returns nullptr, and the usual path runs. An empty table also falls back to that path. Tests should check that first() plus next() on a fresh keyed table gives the same rows as the directory path. They should also check that count() matches the chain, and that an out-of-date .PX or a pending write makes both fall back.